The device queue's snapshot, which feeds the status page, has no test. Its header comment says the running exchange comes first, then "each checkout's waiting work in serving order". That wording could be read as sorting checkouts by number, when what matters is the order their turns come. Operators read that page to see who is waiting behind a sale on the wire. The ordering should be stated clearly and locked in by a test, and the snapshot should be empty once the work is done.

DeviceQueue already has a snapshot() that returns Entry records carrying caixa, label, running and since. The comment above Entry promises the running work first and then each checkout's waiting work "in serving order". The order is the whole point of the page, yet nothing checks it, and the phrase is loose. It could mean checkouts grouped by number, or by when their turn arrives. I will reword it to say plainly that the waiting work is listed checkout by checkout, in the order their turns come. Then I will write a test that makes that reading concrete. I also need to confirm that the snapshot implementation really walks the waiting work that way, and adjust it if it does not.

The test has to hold one exchange on the wire deterministically. I submit a job for checkout 5 that signals a started promise and then blocks on a shared future, and I wait for the started signal before queuing anything else. Without that wait, the first job might still be pending when the snapshot is taken, and it would not be marked running. The queue is built with nullptr and an hour-long limit, probably so that no timeout interferes while the job is parked. Behind it I queue two jobs for checkout 7 and then one for checkout 2. Placing 2 after 7 is deliberate: a numeric sort would put checkout 2 first, so this pins the turn order instead.

The test expects four entries: the checkout 5 job running, then both checkout 7 labels, then checkout 2, all not running. It also checks that the two checkout 7 entries have non-decreasing since values. Then it releases the blocker, waits on every ticket, and expects an empty snapshot before stopping the queue. That covers the running flag, the labels, the grouping, and the drain.